The library can now read a fingerprint of a video, meant to recognise copies of the same video, but nothing checks that it does this. I want proof that a re-encoded, resized, letterboxed, re-timed or sideways-stored copy fingerprints alike frame by frame, and that a mirrored or negated picture does not. The fingerprint read through the helper process must also behave like the other reads: it agrees with the in-process result, reports failures the same way, honours timeouts, and recovers when a file crashes the helper. Without this, duplicate detection could quietly go wrong.

The media probe tests already exercise FFmpeg in process and through the helper. They cover probing and thumbnails on generated files and a hostile corpus, check timeouts, and check that MediaProbe replaces a helper that crashes, hangs or garbles its output. Fingerprinting now exists both in process, as fingerprintVideo with a time limit and an error out-parameter, and in the helper, through a fingerprint answer in the protocol. MediaProbe returns a FingerprintReading, which carries the fingerprint, an error and a ReadFailure. None of these test paths touches it, so I am adding fingerprints to each place where thumbnails and probes are already checked.

In the per-file test, the fingerprint from the helper should carry the same failure as the probe. It should be empty exactly when the file has no picture, which that table already expresses as a width of 0. Its codec should be "h264", or "vp8" for the .webm file. For the corpus, opening any file must still cost no restarts. The failure must be none, and there must be either a fingerprint or an error, never an empty answer with no explanation. Every file with a known shape must give a fingerprint, and garbage must give none. The corpus probably also exercises the sampler's new fallback to reading from the start when a seek decodes nothing, as with MPEG-TS files that have few keyframes. That is another reason every shaped file has to produce a fingerprint. With a zero time limit, fingerprintVideo should return empty with an error that mentions "timed out", just like probeContainer.

For crash recovery, I ask the restarted probe for the fingerprint of the crashing file. The answer must be empty, and its failure must match the probe's failure, which shows the read was lost and not refused. The test then expects a restart count of 3, and a fingerprint of a healthy file must still come back afterwards.

The core of the work is a data-driven test against a four-second original.mp4, made in the setup with the other files. Each copy is built from the same VideoSpec inside the test row, so VideoSpec needs Q_DECLARE_METATYPE. The rows are: a copy at crf 40; a copy scaled to 160×120; a copy at 25 fps in mkv; a copy padded to 320×320; and a copy transposed with transpose=2, tagged with rotation 270 so that it displays the right way up. All of these should match. Two rows should not: one flipped with hflip and one negated. I compare frame by frame with std::popcount over the XOR, so <bit> is needed. A frame counts as alike at 8 bits apart or fewer. A copy must have every frame alike. A different picture may have at most 2 alike frames, which leaves room for chance matches on plain frames. The test also requires both fingerprints to have the same number of frames, and no original frame hash to be 0, because a zero hash would mean a blank sample was compared.

I compute the original in process and the copy through m_probe, so the one comparison also checks that the two paths hash the same way. When a row fails, the message lists every distance, which shows whether one frame was off or the whole video drifted.

The header comment gains a line about fingerprints telling copies apart. The round-trip test for the fingerprint protocol answer lives in the protocol tests, not here.